When an account is deleted in the settings dialog, the deleted files are named by their own rule. That rule and the mailbox code's own naming of the .kvt, .lst, .eml and .sid files can drift apart. Also, two long account names that differ only past the point where the on-disk stem is cut get through validation and end up sharing one set of cache files. The mailbox, the delete step and the duplicate check should all name an account's files the same way.

Today MailboxFileStem derives the stem itself. It takes the name up to the first NUL, strips characters that file names cannot hold, converts CP932 to UTF-8, and truncates at a character boundary to 255 minus a 5-byte suffix allowance. The CMailboxFiles constructor then joins that stem to the data folder and appends .kvt, .lst, .eml and .sid. Deleting an account probably computes these names along a separate path. The name check in CheckAccountName compares only the stripped names, ignoring case, and never looks at the truncated stem. So two long names that agree up to the cut pass the check, yet map to the same files, and deleting one removes the other's mail.

I'll move the stem rule into accounts as AccountFileStem, and the four paths into AccountCacheFiles, which returns them in a struct. MailboxFileStem becomes a thin forwarder, and the constructor moves the paths in, so nothing computes these names a second time. CheckAccountName also rejects a name whose AccountFileStem equals another account's stem. That compare is exact, not case-insensitive, because truncation happens after conversion. Tests should cover an embedded NUL, a multibyte character sitting on the cut, and two long names differing only past the limit being rejected.